The command-line tool can only digest files or compare two folders. There is no way to write a digest list of one folder to a file or to standard output. Such a list could later stand in for that folder in a comparison. A `list` command is wanted that takes the same walk options as compare.

Today the cli header knows two commands, Digest and Compare. Arguments carries the digest file list, CompareOptions for compare, and the jobs and quiet settings. To add a list command I extend the Command enum with List. I reuse options for it: strFolder1 holds the folder to list, and the walk settings (recursive, ext, skip-mb) live there too. Only the output destination is new, so I add a single strOutput string, where an empty value means standard output, rather than a separate options struct.

In the parser, the walk options are shared between compare and list so both read them identically. The command itself goes in its own source file behind a listCommand(Arguments&) declaration that returns the exit status. The walk probably comes from FolderComparison::WalkForList, which should leave the output file out of its own list. Tests should cover -o versus standard output and invalid skip-mb or jobs values.